When a connected keyboard is unplugged, the parts of the app that follow that keyboard's session never learn that the session ended. The freeze notice in particular stays on screen after the keyboard is gone, and its buttons can only fail. An unplug should end the session for those followers just as a lost link does. The notice should clear exactly once, and it should clear before the page is told the connection closed. The page must still get a single Closed event. A deliberate disconnect by the user should keep behaving as it does now.

Today, when a keyboard leaves the device list and the connection can't be moved to another device, on_device_event calls close_connection with DeviceLost. Inside the locked step, close_connection reads the connected device, resets the record, which moves the session generation on, and queues a Closed. The step that runs before that Closed is lost_line, which serves the log. It does not tell the SessionSubscribers. Meanwhile the session's own DeviceLost Closed reaches deliver_session_event. Over USB it gets there via the blocking task that first waits in settle_lost_keyboard. By then the generation no longer matches, so that Closed is dropped unseen. That dropped event was the only one carrying the subscriber notification. So after an unplug, nobody following the session hears it close, and the freeze notice stays put.

I want the close caused by an unplug to stand in for the session's own Closed. When the live record belongs to the keyboard that left, the work done before its Closed should be the same subscriber notification that deliver_session_event would have queued. I'll add close_lost_keyboard(app, id) and have on_device_event call it instead of close_connection. close_connection itself stays unchanged, so a user's disconnect still only gets the lost line, and the notice stays.

The two closes differ only in what runs before Closed. That choice has to be made from the record inside the same locked step, before reset(). The existing comment explains why: a connect committing first would otherwise be named. So I'll pull the body into a file-local template, close_with, which takes a callable given the record as const and returns the before-step. close_connection passes lost_line(record.connected_device(), reason). close_lost_keyboard checks that record.live has a device whose id equals the lost one. If so, it returns the subscriber notifier; if not, it falls back to lost_line. If nothing is live, reset() returns false and nothing is queued, as now.

To build that notifier I need the session's SessionSource from the record's DeviceInfo alone, without the SessionTask. I'll factor out session_source(DeviceInfo) and tell_subscribers(SessionSource) into the detail helpers. transport_phrase will move to the shared header so session_source can use it. SessionTask will hold a SessionSource instead of separate name, id, phrase and over_ble fields. open_connection will fill it through session_source. deliver_session_event, session_event and run_session_events will read through task.source, and deliver_session_event will queue tell_subscribers(task.source). The name will now come from device::device_display_name. I should check that this matches the name open_connection used before, so log lines and subscriber views don't change. I'll also extend the comment in deliver_session_event to say that close_lost_keyboard has already spoken for this session when its Closed is dropped.

There's an ordering case to consider. If the link drops first and the session's own Closed is delivered while the generation still matches, the record is reset then. The later unplug finds nothing to reset and queues nothing. Either way, exactly one Closed and one subscriber notification should result. If the live session belongs to a different keyboard, only the lost line applies.

The test should run three ways on a keyboard with an unread freeze record: a plain unplug, a link loss followed by an unplug, and a user disconnect. It should pin that exactly one Closed reaches the page in each case. After either unplug, the notice should go to null once and get_freeze_notice should report null. After a disconnect, the notice should stay. When the notice clears, its clearing must come before the Closed connection-event. For the unplug cases, the test should wait for the device map to empty and be handled before asserting.